Grid-against-grid collision is not pinned down when one grid sits a fraction of a pixel off. A solid tile reaching half a pixel into another should collide, and one stopping short or only touching should not, just as pixel masks should.

The grid collision test covers whole-pixel placements only: corners touching, a tile straddling two rows, tiles just beside each other, grids sharing an edge. Nothing shows what happens when the second grid's tile is half or a quarter of a pixel into a solid tile. The current comparison probably maps positions to tile indices by rounding or flooring, which can count a tile that only approaches a solid one, or miss a real sliver of overlap. I want collideGrid to mean overlap by some area, with touching not enough. I am sharing one cell-overlap routine with Pixelmask, built from a lattice of the grid's tiles, rather than patching index arithmetic in each mask.

The test should place a tile half a pixel into the centre (true) and half a pixel short of it (false) on one axis. It should also place one a quarter pixel in from below on the other axis (true). These sit beside the existing touching cases, so the boundary is pinned from both sides.